Every upload reservation currently walks the whole volume folder to count the space in use. On a volume with a large tree, a long run of small uploads walks that tree again and again, and this makes uploads slow. The used-space figure should be counted once and then kept current as the box stores and deletes files. A df-style free-space query should still give a fresh count. Deleting a folder tree should trigger a fresh count the next time one is needed.

Today FreeKiBLocked always calls storage::UsedKiB on the volume's folder. Both FreeBytes and Reserve go through it, so each Reserve walks the folder under the mutex before it adds the upload's need to reservedKiB_. A sequence of small uploads into a big tree therefore repeats the same expensive walk for every file. I want a per-device cache of used KiB, usedKiB_, held beside reservedKiB_. FreeKiBLocked is const, so the cache has to be mutable. I add a recount flag: FreeBytes, which backs df, passes true and refreshes the cached value. Reserve passes false and only counts when no entry exists yet.

The cache is only worth having if the box's own writes keep it correct, so FileChanged applies an added/removed delta in KiB. I clamp the subtraction at zero so the figure cannot wrap. The delta only applies when an entry exists, because a missing entry is counted fresh on next use anyway. Removing a directory cannot be costed cheaply, so TreeRemoved drops the entry and forces a recount. Deltas are simpler than recounting only the touched subtree.

The session code has to call these hooks. After a successful rename, an upload reports its size and the size it replaced. Removing a regular file reports st_size as removed. Removing a directory calls TreeRemoved. Tests should check three things. Repeated Reserve calls do not rewalk the folder. FreeBytes reflects external changes. Free space after an upload, a file rm and an rm -r matches a fresh count.